The punch-screen tests reach into the forms and call event handlers directly, such as the clock timer's tick, the banner timer's tick and the speed-button click. That ties the tests to handler names that are meant to be private; the banner's tick handler, for one, should no longer be public. The tests should instead drive the window the way Qt does, by firing the named timer or clicking the named button. The server-outage test also lacks its closing brace, so it runs straight into the next test and the file does not compile.

Right now the brush tests call `w.Timer1Timer()`, `banner->BannerTimerTimer()` and `w.FlatSpeedButton1Click()` by hand. These are the slots the widgets' own timers and buttons connect to. `PunchBanner::BannerTimerTimer` is moving into the private section, so the banner test will stop compiling. Other forms are going the same way: the set-time, system-setup and employee tests are dropping their direct `...Click()` and `FormShow()` calls. There is also a plain structural bug. The outage test `AServerThatWentAwayIsNamedOnTheResultLineAndSwipesAreStored...` ends after its last `EXPECT_TRUE` on the directory listing without a `}`, so `TheAnswerInLargeType...` is nested inside it.

I could add friend declarations or test-only public accessors. That would keep the tests pinned to handler names, though, and skip the signal/slot wiring the app really depends on. Instead I'll use the shared helpers `test::Tick(widget, "Timer1")` and `test::Click(widget, "FlatSpeedButton1")`. They probably find the child by object name and emit its timeout or click. That also checks that the timer and button exist under those names and are actually connected.

The behaviour being asserted stays the same. After the server goes away, a tick of `Timer1` still raises no box. With the fake clock moved 3 seconds ahead, a banner tick leaves the banner visible; one more second and it is hidden. Clicking `FlatSpeedButton1` still hides the banner. If a lookup by name fails, the helper should fail loudly rather than pass silently. That is worth confirming in the helper itself.